When pomeli is installed into the user's own program folder, for example with make install PREFIX=~/.local, the user can write to that folder. Because of this, the settings end up as pomeli.ini beside the executable in ~/.local/bin, which is not a place for configuration. Such an install should behave like one in /usr/bin: the settings should go to dov/pomeli.ini in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). A settings file already beside the program is still used.

Today SettingsFileName puts pomeli.ini beside the executable in two cases: when that folder already holds one, or when the user can write there and the folder is not one where programs are installed for every user. The test covers /usr/bin, /usr/local/bin, /bin and /usr/games, so those folders are recognised. ~/.local/bin is not among them, and the user can always write to it, so a user-local install keeps its settings in the bin folder. The fix is to treat the user's ~/.local/bin as an install folder too. I would not try a broader rule such as "any folder named bin". That would also catch a developer's build folder or a portable copy, which are exactly the cases that should keep their settings beside the program. The header comment needs rewording so it names both kinds of install folder.

One edge case is paths. The executable path is probably resolved, so ~/.local/bin has to be compared in canonical form. Otherwise a symlinked home, or a temporary home in the tests, would not match. The test should therefore create ~/.local/bin under the fake home, canonicalise it, and add its pomeli to the loop of installed locations, with XDG_CONFIG_HOME unset. The expected result is home/.config/dov/pomeli.ini. Since the test now covers every install folder, I'll rename it so it no longer says "for every user". The existing rule that a pomeli.ini already beside the program is used first should remain.